Windows error numbers are defined in too many places. Some files use the system header macros such as ERROR_INVALID_PARAMETER. Others keep their own copies, for example kErrorNotEnoughMemory = 8 and kErrorCannotMake = 82, sometimes in anonymous namespaces and sometimes with differing types. These copies can drift apart, and the portable code cannot share the Windows constants. Each error number should be defined once and used everywhere, with no change to the values any function returns.

In the process-launch code, RunAndWait reports three failures with the Windows macros. A null program returns ERROR_INVALID_PARAMETER. A failed UTF-8 to wide conversion returns ERROR_NO_UNICODE_TRANSLATION. A command line whose lineLength + 1 exceeds kMaxCommandLine returns ERROR_FILENAME_EXCED_RANGE. Each of these is first passed to SetLastError. Other parts of the project define the same numbers privately. The archive reader has its own block of kError constants, disk_stream has a uint32_t pair in an anonymous namespace, and the phase code has another pair. The working-folder and module-path code uses the macros directly. I want one shared header, sfxstub/io/win32_error.h, that every one of these files includes. That seems better than keeping per-file copies. It also seems better than using the macros everywhere, because the portable files cannot pull in windows.h.

In this file the edit is mechanical. I include the header and swap each macro for its kError name: kErrorInvalidParameter, kErrorNoUnicodeTranslation and kErrorFilenameExcedRange. Both the SetLastError argument and the return value change, so callers still see the same last error and return code. The header must give these constants values equal to the Windows ones and a type that passes cleanly to SetLastError and to the int32_t return. The local definitions in the other files must go, or they will clash. A test should pin down each value against its ERROR_ macro on Windows, and check that RunAndWait with a null program still returns 87.